The data-driven test for refused command lines in the admin CLI tests runs `admin checksums` twice for every data row: once before the bad command and once after. That repeats a full checksum pass per row and slows the suite. The suite still needs to prove that none of the refused command lines changes any table. It should do so with far fewer checksum runs.

Right now the data-driven slot fetches args, withTarget and said. It takes a checksums snapshot with `admin`, runs the bad command line, and checks for exit code 1, the expected message on stderr and empty stdout. It then runs checksums again and compares. So every row pays for two checksum passes over the target, whether that is sqlite or postgres. The comparison is per row, but if any row wrote something, the tables would differ from the very first snapshot anyway. One snapshot before all the rows and one after them are enough to prove nothing was written.

I'm keeping the snapshot in a member, m_sumsBeforeBadLines. The data-driven slot fills it on the first row only, keyed on the member being empty, and still checks that checksums exits 0. A new slot, badCommandLinesWroteNothing, follows the data-driven one. It asserts the snapshot exists, runs checksums once, checks exit code 0 and compares against the stored output. This relies on QtTest running slots in declaration order. The first assertion guards the case where the bad-lines slot was skipped or filtered out. The trade-off is that a write is no longer pinned to a specific row. Any stray write still fails the final check, and then bisecting by row is easy.